The CLI's write-settings always writes the file into the ESC and saves a backup first, even when the ESC already holds exactly those settings. That adds needless flash writes and clutters the backup list. Writing settings that are already present should do nothing and save no backup, and should say so. A real write should report success clearly, per ESC.

Today WriteSettings reads the settings block, decodes it into an EscSettings target, merges the file's settings in and writes the result. No step compares the merged block with what the ESC already holds, so every run writes and saves a backup. I am moving the command onto the same workflow as the window's Write Setup. That workflow reads each ESC's block again, merges, skips the ESC when it already holds the settings, saves a backup, writes and reads back. It also prints per-ESC outcomes such as "ESC#1: Nothing to write. ESC already updated." and "ESC#1: Write OK." I am not adding a separate equality check inside the CLI because the shared workflow keeps the CLI and the window in agreement, and it is also what --esc all needs.

The backup test has to pin down both paths. First it writes the unchanged file and expects exit 0, the "Nothing to write" message and still one backup file. Then it puts a 7 in front of the Eep_Pgm_Beep_Strength value in the file and writes again. That run should print "Write OK." and leave two backups.